The "SYMULATOR" port is hard-wired into the port selector, the CLI port table and the dispatch code. The simulator should instead be an optional transport that start-up registers, so core code stops depending on it. The verify-command tests still have to select "SYMULATOR" and run.

At present this verify-commands test includes simulator.h and sets ComboBox1 to the global SimulatorPortName. The broader work moves that name into the sim namespace, in a header called sim_transport.h. It also makes the simulator a transport that is registered at start-up. The port selector and the CLI port table then list whatever named ports the transport registry offers, instead of a hard-coded simulator entry. For this file the fix is small: include sim_transport.h and refer to sim::SimulatorPortName. Keeping a global alias instead would preserve the coupling the refactor is meant to remove.

The open question is registration. The port selector fills its items from link::Transports::program().namedPorts() when it is constructed. If nothing has called sim::registerSimulatorTransport before TForm1 is built, "SYMULATOR" is probably missing from the list. setCurrentText on an editable combo would then only put "SYMULATOR" into the edit text, without selecting a listed item. The dispatch tests register in initTestCase, so I need to check that this test's binary does the same somewhere. The test should pin down that the verify commands still run against the simulator and report the same messages and statuses.